When the media library's index holds a track or playlist whose ID sits at the largest int, left by another program or simply made up, the counters get stuck there. The library then has no ID left to hand out, so every later attempt to add a track or create a playlist is refused and every sync fails, with no way out short of editing the file by hand. IDs that high should never block the library. Such entries should be left alone and written back as they were, and new tracks and playlists should still get fresh IDs that never clash with them.

Today MediaIndex::read tracks the highest trackId and playlistId, and the highest databaseId among tracks and playlist members, using plain std::max. It then lifts each counter to the largest of its own value and highest + 1, capped at the largest int. That cap is deliberate: a counter at the largest int signals that no ID is left. It also means a single entry at 2147483647 leaves the library nothing to hand out, for good. The old test in the script suite shows exactly this: CreatePlaylist is refused with the access-denied number.

Capping somewhere else would only move the problem. What I want is a range the library owns, set in the header as mostId, half the largest int, with an idInRange test next to it. Anything above that range is treated as foreign. In the reader, a small helper, highestHeld, ignores out-of-range IDs when working out the highest ones, so they no longer push the counters. The counter rule also changes. A stored counter stays only if counter − 1 is in range; otherwise the counter restarts at 1, and either way it is raised to highest + 1. Since highest is now at most mostId, the counter ends at most one past the range, never near the int limit. I do the subtraction in qint64 so that a counter at the lowest int does not overflow.

Other files have to follow. The loader in MediaLibrary::load must set aside tracks whose trackId or databaseId is out of range, and playlists whose playlistId is out of range, just as it already sets aside duplicates. Their spans are then kept as foreign and written back unchanged. The read comment in the header and the fuzzer's check also need rewording: an ID either sits below its counter or is out of range, and the counter itself never goes past the range.

The tests should pin down the following. In the index tests, an entry at the largest int next to one at 150/7 should give counters of 151 and 8, and stored counters past the range should fall back above the real IDs. In the script test, an index with foreign entries and counters at the largest int should still let two runs add tracks. The foreign track and playlist bytes should survive, and all IDs should stay distinct.